When a glyph conversion batch is pointed at a named pipe that has no writer, it hangs forever at the point where it opens the file. That FIFO should be rejected with the usual "Cannot load glyph from file" error so the batch keeps going.

Right now ReadFileContent opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and the size against kMaxFileBytes. The trouble is that a FIFO blocks inside open() until some writer shows up, so that check never runs. The fix is to open with O_NONBLOCK, so a reader-side open of a FIFO returns right away. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. Straight after the open I clear O_NONBLOCK with fcntl, which keeps any later read behaving as it does today. If that fcntl fails, I close the fd and throw EFOpenError. I don't want to stat the path before opening it instead, because the file could change between the stat and the open. Checking the opened descriptor avoids that.

After the open, the existing fstat/S_ISREG check should reject the pipe, and the caller probably turns that into EGlyphConvertError. That part still needs a look. The test will make a fifo with mkfifo, set alarm() as a backstop in case the open blocks, and expect the error message to show the path exactly as it was passed.